The frequency shifter's single-sideband tests only cover one sample rate, so nothing shows the unwanted mirror stays well suppressed at 44.1, 96 or 192 kHz. I want coverage proving that, for several input tones and both shift directions, the wanted sideband stays at least 25 dB above the mirror at these rates.

The existing FreqShiftSideband tests prepare FreqShiftEffect, set the shift with setParam(0, ...) and a mix-like parameter with setParam(2, 1.0f), and compare the tone magnitude at f + shift against f − shift. The sample rates they use are not in the lines I'm reading, and I'm not sure how they pass it. The phase-shifting network behind single-sideband shifting is probably designed for one rate, so suppression could fall apart at other rates, and most of all at 192 kHz. I want a test that covers that case before it slips by unnoticed.

I'll loop over 44100, 96000 and 192000 Hz. At each rate I try tones at 200, 880 and 5000 Hz, each with a shift of +100 and −100 Hz. I render one second plus a quarter second and measure only the last second, so the filter settling time doesn't count. The sine helper needs to accept a rate argument; I should check that it does. Each failure message reports the rate, tone and shift. For −100 the roles flip naturally, because the mirror lands at f + 100.